The sandbox wallet's gift-prize route only records which exchange ids have been given away, not who gave them. The record should keep the giving account for each given prize, so later sandbox behaviour can tell which account a prize came from.

Today the handler takes a reference to the "wallet/given" entry in the server state and reads it as a string list of exchange ids. It refuses a second gift of the same id, calls sandboxGivePrize to take the prize off the giver's lists, and then appends the id through that reference. The record is a flat list, so the accountId from the request is lost once the gift succeeds. I want a map keyed by exchange id whose value is the giver's accountId. The duplicate check becomes a key lookup and keeps the same "该奖品已赠送" failure.

Instead of writing through a QVariant reference, I copy the map out with value(), insert the entry and write it back with insert. The write happens only after sandboxGivePrize succeeds, so a refused gift still leaves the record unchanged. Other code that reads "wallet/given" as a string list probably needs a look, because toStringList on a map would return nothing useful. A test should give a prize, check that the giver's accountId sits under its exchange id, and check that a repeat gift fails.